The app scanner decides where to look for applications by reading the environment itself. It reads JOLSTRAND_ROOT to relocate the local, system and core-services folders, and it reads HOME for the user's Applications folder. Because of this, tests have to set and unset process-wide environment variables and then restore them, which is fragile and leaks between tests. Callers should be able to tell the scanner which home folder and which relocation root to use. The scanner should keep its current folder layout and depths, and it should still skip the system folders when watching for changes.

Right now `relocatedRoot()` calls `getenv("JOLSTRAND_ROOT")`, and both `applicationFoldersOf` and `coreServicesFoldersOf` consult it on every call. `detail::applicationFolders` reads HOME for the user domain, in both platform implementations. Inside the sysdir version, `searchPaths` expands a leading `~` from HOME. `watchPaths()` also works out the system folders again each time it runs, so it depends on the environment at call time and not on what was in force when the scanner was built. In the watch-paths test, `JOLSTRAND_ROOT` and `HOME` get set, `standard()` gets called, and then both are put back by hand. That is the coupling I want to remove.

I'll pass `home` and `root` into `AppScanner::standard`, and from there into the folder helpers and `detail::applicationFolders`. An empty string keeps the old meaning of an unset or empty variable. For root, empty means no relocation. For home, empty means there is no user folder in the generic implementation. In the sysdir implementation, `searchPaths` now takes `home` and prefixes it directly. With an empty home the result is the same as the old fallback to "". The core-services search passes an empty home, since the system domain shouldn't answer with `~`.

In `watchPaths` I could pass root in again. Instead I'll record the system folders once in `standard()` and keep them in a new member, `unwatched`, which `watchPaths` filters against. The watch filter then agrees with the roots the scanner was built from, and `watchPaths` needs no parameters. A scanner built through the plain constructor has an empty `unwatched`, so it watches every existing root. That seems right, because such a scanner has no notion of a system domain. The old code did filter there against the platform's system folders, so that behaviour changes slightly. It is worth a look at whether anything built through the constructor relied on it.

Other things have to change with this. The header's doc comments need updating. Whoever calls `standard()` will probably now read HOME and JOLSTRAND_ROOT once, at the application edge, and pass them in; I still need to find those call sites, including the app delegate. The `<cstdlib>` includes go away. The watch-paths test should build the scanner with `standard(tree.path("Home"), tree.path(""))` and touch no environment variables. It should check that there are three roots in order with the expected depths, that the relocated system folder is excluded from watching, and that a removed home Applications folder drops out of `watchPaths()`.